When the module fails to answer for the firmware version or the machine time, `show system` in JSON mode currently emits null for those fields and prints nothing on stderr. A user cannot tell an unanswered query apart from a missing value. Unanswered fields should be reported on stderr and marked explicitly in the JSON output.

ShowSystem calls ReadSystemParameters and prints the reading's Failures to stderr. In JSON mode it builds the comm fields through a helper that yields null when Comm() is empty. Firmware and machine_time do the same thing, falling back to TJson(nullptr) when the optional is empty. So a query the module did not answer shows up as null, and the user gets no explanation. The reading also carries a NotAnswered list, and a NotAnsweredText constant exists, which the text rows probably already use. I will print each NotAnswered entry to stderr as a note that names the text it is shown as. I will also put NotAnsweredText into firmware and machine_time instead of null, so the JSON matches the table.

I am leaving the comm fields as null for now. That makes them inconsistent with firmware and machine_time. I still need to check how NotAnswered and Rows() are filled in, so the notes and the text mode stay in agreement. Tests should confirm three things: an unanswered firmware or time query produces the note on stderr, the JSON field holds NotAnsweredText, and answered values still render as before.